Fleet administrators have no way to find out, before rolling out an unattended install, whether it will succeed on a given machine. The "/?" text is also falling behind. It does not give every exit code a run can end with: 12 and 1641 are missing. It also does not say where inventory tools can read the outcome of the last run. What is wanted is a dry-run switch, /check, that takes the install's own answers, changes nothing on the machine, and ends with the exit code the install would have given. "/?" should document it and list every exit code and the registry location of the run's outcome. Deployment scripts are written against this text, so it has to match.

Right now the command line knows /silent, /uninstall, /package and /driverafter, plus the answer switches and /deadline. The "/?" text pinned by TheListOfSwitchesIsTheOneDeploymentScriptsRead goes straight from the silent-install synopsis to the uninstall line. Its exit-code list stops at 10, 1602, 1460, 1618 and 3010, so anyone reading it never learns about a package that could not be removed through msiexec /x (12) or a driver installer that started a reboot itself (1641). The run's outcome is already written for inventory under HKLM\Software\VelServer as setup_exit_code, setup_run_time and setup_version, but the help text never says so.

/check is meant to be a flag on an install, not a separate mode. It parses to Mode::Install with the same answers, so "/CHECK /code=10001" comes out as an install carrying clientCode 10001 with check set. Giving /check implies silent, because a dry run that opens the wizard makes no sense. Running a separate pipeline would let it drift from what the real install checks. Passing a checkOnly flag into InstallRun means the answers, registry access, services, connection, folders, disk space and package downloads are all tested by the same code, and the exit code is the one the install would have returned. Switch names are presumably matched without regard to case, which is why the test uses "/CHECK".

The refusals must follow the pattern the other switches already use, naming the switch and never quoting the argument. "/check=yes" is refused with SwitchTakesNoValue, and a repeated /check with SwitchGivenTwice. With /uninstall it gets SwitchNotWithUninstall. With /driverafter it gets SwitchNotWithDriverAfter, because the deferred driver step belongs to the package's run. With /package it gets a new text, SwitchNotWithPackage, "не применяется к запуску из пакета (/package)". That last case also has to keep the path "a.msi" out of the message, so the refusal table lists it among the strings that must not appear. Plain "/silent" must leave check false.

The usage text needs a paragraph for /check, placed between the silent synopsis and the uninstall line. It also needs a line naming the registry key (32-bit view) and its three values, and an exit-code list reordered to include 12 and 1641. The texts table changes with it. TheListOfSwitchesNamesEachAnswer currently searches for the synopsis followed directly by "Удаление:". It will no longer match once the check paragraph sits between them, so I trim that expectation to end at the deadline line.

To keep "/?" from falling behind again, I'm adding a test that walks every ExitCode enumerator and looks for "N - " in the usage. The character before the match must be a space or a newline, so that "0 - " cannot be satisfied by the tail of "10 - ". The first match of "0 - " is at "готово", after a space, so the check holds. The enumerator list has to be kept by hand: PackageNotRemoved, RestartStarted and the rest need to exist in ExitCode.h, which the test now includes. Putting ScriptFailed under 8 is my assumption and still needs a look at the enum.

Beyond this file, the texts table gets the check's log and event texts. InstallRun gets checkOnly and findPackage, unit tests cover a check changing nothing, and the end-to-end lifecycle test reads setup_exit_code and compares everything visible on the machine before and after a check to prove it left the machine untouched.